The sample volume fixture in the VDB writer/reader tests, and the small Owned_Volume wrapper that frees a volume at scope exit, are private to one test file. Any other test that wants the same realistic volume has to copy them. That volume covers all four value types, three kinds of transform, an empty grid and a flat grid. Copies would drift apart and weaken coverage. The fixture, the grid dimensions it uses and the wrapper should be available to every test through the shared test-support header. Their behaviour must stay exactly the same, so the existing tests keep passing without edits.

Today the grid dimensions constant, Owned_Volume and sample_volume all sit in the anonymous namespace of the writer/reader test file. That file already pulls helpers like fill_grid, active_voxels and the byte builders from the vdb_testing support header via a using-directive. The fixture itself is useful beyond that file. It holds half and full floats, half and full vec3, a uniform, a scaled and a rotated transform, voxels far from the origin, a 600-voxel block and an empty level-set grid. So I want it beside the other shared helpers rather than duplicated wherever a new test needs it.

I am moving the three items into the support header rather than adding a second, parallel fixture. The header is included by several translation units, so sample_volume has to be declared inline, like active_voxels already is, to avoid multiple definitions at link time. DIMS becomes a namespace-scope constexpr, which gets internal linkage and is harmless in a header. Owned_Volume is a plain struct with inline members, so it is fine to define there. The header now calls std::cos and std::sin, so it needs <cmath> itself and should not rely on whoever includes it. The wrapper has no copy control, so callers should keep using it as a scope guard and never copy it. That is how the existing tests already use it.

The test file must drop its own copies at the same time. Otherwise the anonymous-namespace copies would hide DIMS, Owned_Volume and sample_volume from vdb_testing, and the tests would not use the shared definitions. The bodies have to be copied verbatim: the same volume_new arguments, transforms, class codes (including the raw 9 for flow) and voxel lists. Any byte-level expectation in the existing tests depends on them. Nearby, the reader is learning that OpenVDB writes no value block, not even a size, for a half-float node with no packed values. I am updating the hand-made leaf_block_file to match. That is separate from the move, but it probably matters for tests that will read the shared fixture back.

For verification, the existing writer and reader tests should build and pass unchanged against the shared definitions. That shows the fixture is byte-for-byte the same volume. A second test file that includes the header and calls sample_volume under an Owned_Volume also needs to link cleanly. That confirms the inline and constexpr choices hold up across translation units.